The let-go tests have two problems with how they wait.

First, when a callback has to keep running until a let-go starts waiting for the link's teardown, the test spins on a yielding loop. It does this because registering that wait produces no event to wake on. One test goes further and releases its callback after a fixed 200 ms sleep, which is only a guess at timing.

Second, the disconnect/destroy cases and the let-go helper are copied into each test file.

The goal is for these tests to wake exactly when a teardown wait is registered or when the let-go returns, with no spinning or sleeps, and with the cases defined once.

Today, letGoReturnedOrWaits loops until a deadline of kBound. On each pass it checks an atomic flag and TeardownWaits::teardownAwaited(), and calls std::this_thread::yield() between checks. This burns a core while the threads under test are trying to get work done, and that is the very scheduling the tests depend on. The other let-go test file is weaker still. Its releaser thread sleeps 200 ms and then sets the promise. That only tells us something if the let-go happens to reach its wait within that time. On a loaded machine the wait can be missed, and on a fast one the test simply waits longer than it needs to.

The root cause is that TeardownWaits gives an observer nothing to block on. I want a small hook that is told when a wait is registered, plus a way to wait on it with a bound and a cancellation. There are two registration points. The first is in the TeardownWait constructor, when it is not part of a ring and inserts its own entry. The second is in AnswerWait, once registered is true. Both should notify the hook. I could reuse registry().changed instead, but that condition variable is internal and is also signalled on releases. Keeping a separate watch keeps test-facing signalling out of the registry's own logic. I still need to check whether notifying while the registry is locked is fine for the hook.

A waiter has two reasons to wake. The let-go may begin waiting, which is the correct behaviour. Or the let-go may return without waiting, which is the bug these tests exist to catch. The second case needs its own wake-up, and a std::stop_source fits well. The thread doing the let-go calls request_stop() once letGo has returned. The waiter takes a token and passes it to the watch, which can then probably wake through a stop callback rather than by polling. The result is the watch's outcome, or whether a stop was requested, so it is false only when neither happened within the bound. The predicate still has to be checked before blocking, because the registration may already have happened when the callback gets there.

Since both files need this, I am moving LetGo, LetGoCase, PrintTo, kLetGoCases, letGo and a shared case-naming function into one header along with the new waiting helper. Both files then instantiate their suites from kLetGoCases. The lambda in the second file and the local caseName in this one go away. This file no longer needs teardown_waits.hpp directly but does need <stop_token>. The other file drops <string> for <thread>. The flag variables in LetGoOnAnotherLinksThread and LetGoFromAPlainThread become stop sources, and each spot that used to set the flag now requests a stop.

In the releaser from the other file, the sleep is replaced by waiting on the same helper. It takes the token by value, since the stop source is a local of the enclosing function. The let-go thread requests the stop after recording runningAtReturn and before joining the releaser. That way a let-go that wrongly returns early still releases the callback, and the join cannot hang.

The assertions should stay as they are. LetGoOnAnotherLinksThread pushes the helper's result and still expects it to be true, which confirms that either the wait or the return was seen within kBound. Its running count at return and its late count must still show nothing running and nothing started after the let-go. LetGoFromAPlainThread ignores the result but still expects zero running, zero late and exactly one call. If the hook were missing from either registration path, the helper would run until the bound and report false. So these tests also cover the hook itself, at least for the paths they exercise.